When a character that the model files' code page lacks is dragged into a text box, it is not handled the way typed or pasted text is. The character should never get in. A notice should name it, and the rest should arrive as one undoable step in the box. Afterwards the cursor should sit where the character would have gone, with nothing selected. Otherwise files can get characters they cannot store, and undo behaves oddly.

Right now LimitarACodigoArchivo lets the text in and only then strips the unsupported character. The comment says as much: the character is removed, a notice names it, the rest stays as typed, and the cursor stays where it was. Cleaning up after the fact probably leaves an extra state in the box's undo history. The comment also covers only typing and pasting, so dropped text likely takes another path and needs checking. I prefer to filter the incoming text before it enters, so that the insertion is a single undo step, instead of repairing textChanged afterwards. After the notice, the cursor must end where the character would have landed, with no selection left over from a drop or a paste over selected text. The multi-line variant's rule, that the limit connects to textChanged before any other connection, needs a look to see whether it still applies or changes. Tests should cover typing, pasting and dropping a forbidden character. For each they should check that the resulting text is correct, that one undo restores the previous text, that the cursor position is right, that no selection remains, and that the notice appears.